The test helper sources and the test files do not follow the project's formatting style. There are over-long lines, hand-wrapped argument lists that the formatter would lay out differently, a stray blank line after an include, includes out of alphabetical order, and trailing comments that are misaligned. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and a format check would fail. The wanted outcome is that the test code matches the formatter's output exactly, with no change in behaviour.

In the shared test helpers, run_shell builds the shell command with the full redirection on one line that runs past the column limit. The SimulatedCohort constructor wraps the simulate.py invocation at odd points. SimulatedCohort::args packs its initializer list several entries per line. None of this is wrong at runtime. It just differs from what the formatter produces, so the next person who formats the file picks up these changes alongside whatever they actually meant to do.

The simplest fix is to run the project's formatter over the test sources and accept its output, rather than hand-tune each line. Hand edits would drift from the tool again. In this file that means breaking the long assignment after the equals sign, re-wrapping the run_shell call inside SimulatedCohort, and laying out the args list one element per line, which is how the formatter handles that braced list. The strings, the order of arguments and the control flow all stay the same.

The same pass has to cover the other test files. That includes the calling-mode tests with their extra-argument vectors and expected VCF line, the multi-model tests with the blank line after the gtest include, the include order, the weights table and a misaligned trailing comment, and the workflow test. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace-only, and a formatter dry run should report nothing left to fix.